When the progress callback throws while a file is being extracted, the fault should end the operation with its proper error code and leave no traces, whatever the thread. Today that is not assured when the calling thread does the extraction work itself, for example under the fault shim without threads. The job it was running is never marked finished, so cleanup may wait on it or mishandle what it produced. The existing fault test throws only at the start of a file, so it never reaches this path.

In FileJobRunner::runFrontHere the calling thread marks the slot as started, runs the job with a progress wrapper that forwards to the caller's callback, and sets slot.done only after run returns normally. If the user's progress callback throws, the exception leaves run, and slot.done stays false. Whatever later tears the runner down, or waits for slots to finish, probably treats that slot as still in flight. It might then wait on it or hold on to its output, which could leave a partial file or a .qibunz- temporary behind.

I want to catch everything around run, set slot.done = true, and rethrow. I don't want to translate the exception here, because turning it into QIB_ERR_MEMORY or QIB_ERR_INTERNAL already happens at the C interface. The runner only has to stay consistent: what the slot produced goes away with the slot, and nothing waits for it. Swallowing the exception or recording it on the slot would duplicate the error path the worker threads probably already have. That still needs a look.

The test has to reach this path. The first BYTES_DONE report comes from inside a file's extraction when the calling thread does the work, so I throw there instead of at FILE_START. For such reports to occur during extraction, the archive needs a file large enough to report progress, so I add c.txt made with sampleText(300000, 6), and add() now reports 2. I then assert that restore/src/c.txt does not exist, that the archive is unchanged, and that no .qibtmp- or .qibunz- names remain under the temp directory.